The folder requester currently passes the caller's first argument through to the dialog as its starting folder, while the file requester only uses it as a file name. The folder dialog should always open in the current folder, ignoring that argument, so the two requesters behave consistently and predictably.

Right now request_dir copies arg(1) into a local cell dir, roots it with collector::Root so it stays alive across the call, and passes it as the second slot of the five-slot argument array handed to call_helper("request-dir", ...). That means whatever the user supplied there becomes the dialog's starting directory. The wanted behaviour is for the folder requester to always start in the current folder, so that slot should simply be the none cell, just like the title and filter slots already are.

Once dir is gone, the Root guarding it is unnecessary. The none cell is set to TYPE_NONE and, like in request_file, is not rooted. keep_ and multi still come from arg(3) and arg(4), and the count stays 5. I'll extend the comment above the requesters so it says that the file requester receives the name while the folder requester ignores it. A test should call the folder requester with a non-none first argument and check that the helper receives none in that position.